When an extraction succeeds, the console window closes by itself. Before it closes, its progress bar does not reliably show the tool's last reported progress, so the bar may never reach 100%. The final progress line should reach the bar before the window closes automatically.

The test ConsoleWindowShowsProgressAndClosesByItselfOnSuccess checks the window title, that the window is modal and that it is running while shown. It then checks that extraction succeeded and the output file exists. It never checks the progress bar, despite the test's name. The likely gap is that the window closes on process exit before all remaining output has been read and parsed, so the final percentage is lost. The fix probably belongs in TConsoleWindow's finish handling, which should drain pending output before auto-closing. That code still needs a look.

For the test, I read the final value through a signal rather than after extraction, because the window may already be hidden or destroyed by then. Inside the WhenConsoleShows callback I find the QProgressBar named "ConsoleProgress" and connect its valueChanged signal to record the value, using the window as the connection context. This keeps the last value that was set. After Extract() I expect it to be 100. The value starts at -1 so that a bar that never updates fails clearly.